In checked builds (Debug and sanitizer), a host that calls an ad unit off the main thread is stopped. The message it gets names internal SDK pieces, such as AdUnitLifecycle or ~AdUnitLifecycle, or a bare method name, instead of the public call the host made. Some entry points are not checked at the unit at all: native and banner requestAd, and releasing the last reference to a banner or interstitial. Every public call, and releasing the last reference, should stop at once with a message that names that public call, such as QVNative::renderAd.

In NativeAdUnit, populateWithAdapter, prepareWithViewAdapter and renderAd use the plain QUORVEL_ASSERT_MAIN_THREAD(). The accessors in the header do the same. requestAd has no check and goes straight to lifecycle_.requestAd. The destructor only calls visibility_.endImpressionUnderWay(). As the test's old expectations suggest, a call like requestAd off the main thread is probably caught deeper down, in the lifecycle. The message then names that internal piece instead of the QVNative method the host called. A host reading the crash cannot map "AdUnitLifecycle" back to its own code.

I'll use QUORVEL_ASSERT_MAIN_THREAD_CALL with an explicit public name at each entry point. It goes on the header accessors (delegate, setDelegate, viewAdapter, setViewAdapter, ready) and on requestAd, populateWithAdapter, prepareWithViewAdapter and renderAd. It also goes at the top of ~NativeAdUnit, named "QVNative::~QVNative". The check sits in the unit itself, not the lifecycle, because only the unit knows which protocol name the host sees. A lifecycle check would report the same text for banner, native and interstitial. The destructor check must run before endImpressionUnderWay, so the thread is flagged before any teardown happens on the wrong one.

Banner and interstitial get the same treatment. They have no destructor yet, so each needs a declared override plus a body that only asserts. requestAd on each gains the check, and each getter and setter gets its own name. The lifecycle may keep its own assertions as a backstop, but the unit's check fires first.

The main-thread test table should expect exact public names: "QVBanner::requestAd", "QVNative::setDelegate", "QVNative::renderAd", "QVInterstitial::showAdWith". For releasing the last reference it should expect "QVInterstitial::~QVInterstitial". The Quorvel entry class should say "Quorvel::initWithAPIKey", "Quorvel::biddingToken" and "Quorvel::initNativeAdUnitFor", which needs the matching change in that class. Matching on the qualified names pins down that the message names the public call and not the SDK's class behind it.